When every folder handed to a path job holds no images, the job is left with no inputs and should end the way a list job over such a folder does, with the "nothing selected" message (30006). Today it does not do so; the preview should also report 30006. The headless mode's report of a missing input should also use the language module's text (30003) instead of a fixed English string.

Today runPathJob checks only that the output folder exists, then builds a JobRun of kind Folder and goes on even when the path list is empty. A list job over an image-free folder instead ends with kNothingSelected, so the two entry points disagree. I will return endWith(context, result, text_id::kNothingSelected) right after the output-folder check when paths is empty. The output check stays first, so a bad output folder still gives 30004. previewPathJob still needs a look, to confirm it reaches the same message for an empty list.

runConvert prints a hard-coded English "no such file or folder". I want a shared inputMissingText(language, path) that gives "<path>: " followed by the 30003 text, so the headless message follows the chosen language. The test clears host.messages, runs both the job and the preview with an empty list, and expects error 30006 from each, two 30006 messages in order, and the exact missing-input string.